When a ward return or returns picker covers many slip lines of one patient, each line gets its own look-ups. There is one query for what the slip still holds and another for whether the slip charged the patient the item. With many lines this costs many round trips. I want the same answers fetched for all of a patient's slip lines at once.

Today clsIssuedMedicines::Returnable answers for one slip and item per query, using the Held, Charged, Credited and Issued sums over the stock card. Separately, unitAmountCharged runs its own query per line to check that the slip has a non-credit-memo line with a positive quantity for this patient. Only then does it trust the hospital's amount look-up. A caller that walks many lines therefore pays a couple of statements per line. I'll add a batch method on the same class. It takes the patient and a list of slip/item pairs and groups by RefNum and ItemID, with the items bound in parts. It also counts the charging lines, so the "charged" flag comes from the same statement. The money arithmetic moves into a shared helper so the single and batch answers can't drift apart. Results are keyed by a normalised slip/item key, trimmed and upper-cased, so case and padding don't matter.

Because the charged check now lives here, unitAmountCharged becomes unitAmountOfSlip, which only reads the slip's amount. Its callers still need a look to confirm they check the flag first. Pairs without a line are left out, and an empty request gives an empty hash. Tests should confirm that the batch answer matches Returnable even for lower-cased keys. They should also confirm that the charged flag goes false once the slip's non-credit lines have zero quantity.